The mail walker does too much in one place. It keeps the folder list and name stack, reports folders to the tree builder, writes items and loads previews. The writers themselves decide whether they are saving, listing or previewing, so the three passes are tangled and hard to test apart. A scan also reads every item whole, although the rows need only a few fields. I want each pass to handle its items on its own, with a preview that never writes a row or a file, and scans that read only what the rows need. Nothing else should change: folder placement, Lost&Found handling and counts stay as they are. A walk that finds nothing should still deliver its pending reports.

Today ImportMails carries one WriterContext, m_context, whose mode and entrySink tell MailWriter, CalendarWriter and ContactWriter whether to save, add a list entry or fill the preview. dispatchItem picks a writer by item kind, counts the result and removes temp files. LoadItemForPreview builds a second context by hand. Folder placement sits in the same class: m_pFolderList, m_pNameStack, pushEntry, climb and addLostAndFound. So does tree reporting, through the BuilderCalls specialisations and CallFolderTreeBuilder with a flushReports before each call. Recipient flags (to/cc seen, embedded message) pass through walker members into the context. Because every concern shares the walker's state, a preview test has to set up a writer context and pick a mode.

I am splitting this into four members. m_placement owns the folder list and name stack. addFolder reports whether the folder was listed and whether it yielded an entry to report. placeItem returns nothing when the item should be skipped, and otherwise returns the folder and whether the item went to Lost&Found. m_reports wraps the builder calls, and its setBeforeCall hook runs flushReports, so the flush-then-call order is set once instead of at every call site. m_dispatch hands the item to the sink for the current mode: SaveSink, ListEntryItemSink or PreviewSink. m_previewLoader keeps the scanned path and identity that SetScannedFile used to store. I am keeping one object per concern rather than a single strategy over the whole walker, because placement and reporting do not depend on the mode and the sinks do.

The counting rules have to survive the move. A folder counted in m_counts.folders but with no parent and a child count of zero still increments the count and pushes nothing; that is why addFolder reports listed and entry separately. An item placed in Lost&Found with nidParent 0 is reported with kind 1, and g_bLostAndFoundItem is still set. With lostAndFoundOnly, an item that has a listed folder is skipped. In dispatch, any kind other than mail, appointment or contact returns without a count. An item read cut short counts as one failure when its sink reports none. A sink's failures add to m_counts.failed; otherwise the kind's counter goes up. dispatch also sets g_bWalkBatch to true, as dispatchItem did.

The reader changes with this. FileReader takes an ItemRead: a save and the preview read items Whole, and a scan reads RowFields. ReadMessage no longer copies recipient flags back, and readNode keeps only itemCut. The recipient state is probably now the item reader's or the sinks' concern, and I need to confirm that the list-entry rows still get their to/cc information. m_pTempFiles and RemoveTempFiles leave the dispatch path, so I also need to check where attachment temp files are cleaned up now. m_szPstDir goes too, and its readers elsewhere need a look.

Reports need care on the empty paths. Walk returning early with no top-level node, and WalkFolderTree failing to open the file, now call flushReports, so the walk-start report queued in startWalk still goes out. startWalk also starts the dispatch for the mode and starts the reports. Includes move to browse/FolderRecords.h, and QFileInfo is no longer needed.

Tests should pin the separation. A mail run through PreviewSink must add no row and no folder item count, even with an output directory set in ItemPlace. It should still record its attachment path for the preview. The same mail through ListEntryItemSink adds one row and one item, chained on the inbox record, and leaves no preview attachment files and no preview body. Existing preview tests should go through PreviewSink::take rather than calling the writers directly.